When the log window test for showsTheLogRows fails, it reports only the first mismatched cell, one QCOMPARE at a time. It should instead compare every row in a single readable check, so a failure shows the whole grid content the user actually sees. This makes regressions quick to diagnose.

Right now the test checks that the grid has 2 rows and then compares single cells: the word and result of row 0, and the set, word and result of row 1. It never checks the set name of row 0. If the order or content of the rows shifts, the first differing cell aborts the test, and the message says nothing about the other rows. I want to gather columns 1 to 3 of each row into one string joined with '|' and compare the list of those strings to "Verbs|to go|Correct" and "Verbs||Wrong". That single comparison also covers the row count, because a list of the wrong length fails it. On failure, QCOMPARE on QStringList prints the first differing row in full, or the two list sizes, which is far more useful than a lone cell. Column 0 stays unchecked, as it is today.

The empty word in the second row comes out as an empty field between two '|' characters, so it still counts. A word that itself contains '|' could make the joined text ambiguous, but the test data doesn't have one. The checks for column count, that the window is not modal, and that cells are not editable stay exactly as they are. This is a test-only cleanup. The behaviour of the form does not change.